The source tree's formatting is inconsistent. Some trailing comments sit after three spaces, some after one. Namespace closers carry two spaces before their comment. Braced initializers are written with and without inner spaces. Include lists are not alphabetical, and long parameter lists are wrapped in different styles. This makes diffs noisy and reviews harder. What's wanted is for the whole project, including the main window header and the tests, to follow one consistent formatting style. The aim is that future changes show only real edits and that running the formatter again changes nothing. Behaviour must stay exactly as it is.

In the main window header, the end-of-line comments are aligned by hand with runs of spaces. Examples are the note on arguments about "-DOUBLE" allowing a second copy, the "runs FormDestroy" note on the destructor, the name hints next to action and menu, the "0..3" note on setStatusPanel, and the notes on m_layoutItems and m_entries. Elsewhere, namespace closers are written as "}  // namespace", and braced initializers such as "stack{top}" have no inner spaces. Include lists are out of order, for example errors.h before clock.h and QLabel before QDockWidget. Nothing is broken, but every hand-alignment is a spot where a later edit either breaks the alignment or drags neighbouring lines into the change.

I'm applying one formatter style across the project instead of fixing these places by hand, because hand fixes would drift again. The style puts a single space before trailing comments and spaces inside braced initializer lists. It sorts includes alphabetically within each block and breaks long signatures after the opening parenthesis with a continuation indent. It also puts constructor initializer lists on their own line, as with QtUi's constructor. For this header, that means collapsing each comment gap to one space. The declarations themselves stay as they are: the Options struct, the TMainForm constructor, and the accessor and member declarations.

The edge to watch is that this pass must be purely whitespace and ordering. Sorting includes could in principle change behaviour if a header depended on an earlier include. The headers involved are probably self-contained, but that still needs a look when I build. Comment text, including "-DOUBLE", the menu names "FileItem", "OrderItem", "DictItem", "ReportsItem", and the toolbar names "MainActionsBar" and "CardsBar", must survive exactly. The menu tables in the bar-building code get re-wrapped heavily, so I'll check that every entry keeps its name, caption, and the order of its "-", ">" and "<" markers.

The existing tests are the safety net, so no new behaviour needs to be pinned down. The main-form tests check the start-up log order, the seam calls, and the panel state written to the settings file. They should pass unchanged after rebuilding. A second formatter run producing no changes is the practical check that the tree is stable.